Several fuzz targets for the shadow file reader each define their own copy of the same abort-on-broken-promise helper. The duplicates can drift apart and add boilerplate to every new target. Targets should share one definition so that a failed check is reported as a crash the same way everywhere.

At present this fuzz target keeps a private Require(bool) in its anonymous namespace. It calls std::abort when the promise is false, and that is the only reason cstdlib is included. The other shadow-file target has an identical copy, whose comment says an abort is what libFuzzer and the replay driver both report as a crash. That contract belongs in one place. I am moving Require into a shared fuzz support header under a vpas::fuzzing namespace, and each target pulls it in with a using-declaration next to its vpas::platform ones. I prefer this to keeping a per-file helper or switching to assert. An assert disappears under NDEBUG, and separate copies can quietly diverge.

Once the local definition goes, cstdlib is no longer needed here. The anonymous namespace remains because the Numbers reader still lives in it. In the other target the namespace held nothing but Require and a using-declaration, so it goes too. I should check that no other target still defines its own Require, which would clash with the using-declaration. The behaviour to confirm is that a false promise still aborts and is counted as a crash by both libFuzzer and the replay driver.